The editor's data layout is built for a 1280 x 720 window. When the demo runs in a smaller or larger window, or the window is resized or toggled to full screen and back, the editor does not adapt. The timeline should stay along the bottom edge, at the height the layout gives it or the full window height when that is less, with both scrollbars reachable. The stat and picker windows, hidden or not, should stay inside the window with their caption bars, follow its edges, and return to their places when the size returns. A timeline height the author set by dragging should survive a resize.

The positions in the layout are probably plain coordinates taken from the 1280 x 720 window it was made for. In an 800 x 600 or 320 x 240 window, stat_window and picker_window would then start past the right edge, and the timeline's view could end below the window, so its scrollbars cannot be reached. In a 1920 x 1080 window they would float in the middle rather than near the right edge they were placed against. A full-screen toggle is just another resize, so the same thing happens during a session.

My plan is to let the workspace refit its top-level windows whenever the display size changes, using the size it had before. A window whose gap to the old right edge is smaller than its gap to the left edge keeps that right gap. The same rule applies vertically. Everything else keeps its left or top offset, and a window wider than the old area counts as not fitting, so it stays at its left edge. I expect the existing clamping that keeps a window inside its parent when moved to do the rest: push the window back so its caption stays reachable. I prefer this over scaling positions proportionally, which would change the distances the author chose. It also needs nothing new in the layout file.

There are edge cases. A zero-sized area, which some systems report for an iconified window, must leave every window where it is. Hidden windows have to be fitted too, or they appear off-screen when shown. Shrinking and then growing back should restore the original places. A window that got pushed against an edge should keep to that edge afterwards. The timeline is handled separately: main_window spans the full width along the bottom at min(280, height). When the author drags its corner and the scrollbars report NOTIFY_RESIZED, that new height has to be remembered, so a later resize to 1600 x 900 keeps it 200 high.

The session test should also run in windows of other sizes, with one session resized and sent to full screen half way. It needs to check from pixels that the scrollbar handles and the colour chooser stay inside the window. The window unit test should walk one workspace through larger, original, smaller, zero and original sizes.

This editor test pins down the layout itself. It builds the real layout at each of five sizes and resizes through all five. At every step it checks that the timeline rectangle matches. It checks that the stat and picker windows have x1 and y1 at or above zero, x1 below the width, and y1 + 22 at or below the height. Where a window fits, it must lie entirely inside. The scrollbars' absolute area must end inside the window. At 1280 x 720 the exact layout positions must hold; at every start size the stat window must come back after returning to it, and the dragged timeline height must be kept.